When setoutputs-serve runs on standard input with a panel, it does not take the endpoint name the way a server on the local socket or named pipe does. A second server on the same name, whether on stdin or on the endpoint, is not refused, and one can replace the panel address the other keeps for setoutputs-send --panel. On Windows, a stdin server should hold the name for the whole time it runs, using the same one-server-per-name rule as a pipe server, but without opening a pipe. A server that finds the name taken should say so plainly.

Today open_local_listener on Windows does two jobs in one run of code. It builds the pipe path from the name. It derives a session-local mutex name from that path, swapping backslashes for underscores, and calls CreateMutexW with initial ownership. If the call fails, or the mutex already exists, it reports in_use for ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED and failed for anything else. Only after that does it build the security descriptor and the first pipe instance. The mutex is what gives one server per name, also on Wine, where FILE_FLAG_FIRST_PIPE_INSTANCE is not enforced.

The serving code now needs that ownership check without a pipe. A server on standard input with a panel should claim the endpoint's name, so that it and a pipe server cannot both claim it and overwrite the panel address. So I am moving the mutex part into its own helper in the anonymous namespace, lock_endpoint. It fills the listener's name and mutex and returns an EndpointOpening. open_local_listener calls it first. A new claim_local_endpoint calls only the helper and hands back a LocalListenerHolder on success. The POSIX side gets the same split around its flock on the .lock file, so callers see one interface. I am not adding a separate claim type. Reusing LocalListener lets the caller keep the claim in the same listener_ member and release it through close_local_listener like any listener.

In the helper I also set mutex back to nullptr after closing it on failure. The old code closed the handle and then returned, leaving a stale value in a struct that the holder still frees. Clearing it keeps any later cleanup from touching a closed handle. Otherwise the error handling stays as it was. GetLastError is read into failure right after CreateMutexW, before CloseHandle can change it, and the message text is the same.

close_local_listener has to accept a listener that came from a claim. Such a listener has a name and a mutex, but no security descriptor and no pending stream. pending.reset() on an empty pointer and LocalFree on a null pointer are harmless. I am also putting the ReleaseMutex and CloseHandle calls behind a null check, so a listener whose mutex was never taken or was already dropped closes cleanly. The part of the function before pending.reset() still needs a look, to confirm that it copes with a listener that never had a pipe. LocalListenerFree probably needs the same check.

The caller side only reacts to in_use. It reports that another server uses the endpoint, that the panel address is not kept for setoutputs-send --panel, and points to --http-token. Then it carries on serving. A failed claim is ignored there, so a stdin server can still run where the lock cannot be taken for other reasons.

Tests should pin down the following. With a pipe server running, claim_local_endpoint on the same name returns in_use with the "another setoutputs-serve listens on" message. With a claim held, open_local_listener on that name returns in_use. After close_local_listener on the claim, a new open succeeds, which shows the mutex is really released. A failing open leaves no mutex behind, so a retry on a free name still works. Names that contain backslashes should map to the same mutex whether they are claimed or opened.